The armoury screen and its sibling county screens fetch their captions by bare number pairs, such as 56,3 for the armoury title and 3,22 for OK. Nobody can tell which text a label shows without looking it up. These lookups should use readable names, so misplaced captions are easy to spot.

Today the armoury form's Form_Load calls g_.ShowText(ctl("TitleLbl"), 56, 3) and sets the OK button with g_.text(3, 22). Those pairs are opaque. The same 3,22 pair recurs in the blacksmith, tax, weather, cattle, crops and people forms, and 56,3 recurs in the blacksmith form. A wrong index there would show the wrong caption silently. I am replacing them with named entries from a shared text_names.h header, txt::captions::Armoury and txt::captions::Ok. ShowText and text then need overloads that take such a name, and those overloads probably live in game.h and still need checking. A local enum per form would repeat the mapping in every file. One header keeps each name defined once, and the blacksmith's ArmouryOption reuses the same Armoury entry.

Each name must resolve to exactly the old pair, or the screens change text. A test should pin that Armoury maps to 56,3 and Ok to 3,22 and that the resolved strings match. The weather form's computed 85 + season index stays numeric for now. The item-name loop is untouched.